Normalizing exposure weights can return wrong values, and can even crash, when the weights are all small and non-negative but their total no longer fits in 32 bits. For example, enough weights near the per-weight limit can push the total past 2^32. The normalized weights, and the top-two tracking built from them, should always match exact 64-bit rounding-and-clamping to F, whatever the total. A single, easily checked computation is preferred over a special fast case.

NormalizeExposureWeights sums w into a 64-bit S. When F is in 0..255 and every weight is in 0..2^23, it takes a 32-bit shortcut: it casts S to uint32_t and divides each w[j]*F plus half by that. The per-weight bound keeps w*F and half within 32 bits, but nothing bounds S itself. With enough weights the cast truncates S, and the quotients come out wrong. If S is a nonzero multiple of 2^32, S32 becomes zero. S != 0 still passes, so the code divides by zero. The general loop already does the right thing: it rounds with S >> 1, divides in 64 bits, clamps to F, and writes 0 when S is 0.

I could add an S-fits-in-32-bits check to the narrow condition. Instead I'm dropping the shortcut and keeping only the 64-bit loop. That leaves one arithmetic path to reason about, it treats negative and large weights the same way, and the saving from a cheaper division probably isn't worth keeping two paths in sync. TrackTopTwo still runs on each final value, so a and b come from the same numbers as before. A test should cover weights near 2^23 whose total exceeds 2^32, a total that is an exact multiple of 2^32, an all-zero input, and small cases. In each case the output should equal rounded w*F/S clamped to F.